The coverage benchmark only measures connection coverage. It times connection coverage against the optimum and checks how it scales from 1x to 10x on a uniform random flow. Nothing measures step coverage. Step coverage has just moved from rescanning every node to a resumable search, so its scaling needs checking too, on random, ladder and diamond shapes.

Nothing times flows whose steps also type what they read into an input field, describe it, and require the field to be filled. That is the cost of evaluating event and description texts along every searched path. Both methods should be timed on such a flow, beside the same flow without conditions and events.

Today `ConnectionCoverageGrowth` builds two `FlowProject`s from uniform random flows of 2000×4000 and 20000×40000. It takes turns timing `CoverSteps` on each and reports how time and output grow. `CoverSteps` hard-codes `kMethodConnectionCoverage`. The only "cost of reading" benchmark is `ConnectionCoverageWithConditions`, which compares gated attributes against none. Step coverage's target enumeration now passes a `from` index into `FindUncoveredNode`, the same way connections already did. The old version rescanned the node list from the start on each call, so it is likely quadratic. A benchmark at 1x and 10x is what would show the fix or catch a regression.

I'll make the growth benchmark generic instead of copying it. `CoverSteps` gets a method parameter that defaults to connection coverage, so existing callers don't change. Its error message becomes "coverage failed", since it no longer knows which method ran. `ConnectionCoverageGrowth` becomes `CoverageGrowth(state, method, smallFlow, largeFlow)`, registered with `BENCHMARK_CAPTURE`. That gives me the uniform connections case I had before, plus uniform steps, `Ladder(1000)`/`Ladder(10000)` and `Diamonds(1000)`/`Diamonds(10000)` for steps. The ladder and diamond shapes probably stress the search differently from random graphs. The growth registrations keep `UseManualTime` and one iteration, as before.

For events, `FlowProject` gains an `events` flag that defaults to false. It needs windows, so I keep the `CFileKav*` it adds and write a small `AddWindow` helper. The helper calls `CreateWindowOfType` with an id, a method and `WS_VISIBLE`, sets the file and file id, adds the window to the application's window list and attaches it to its parent. Then I create a dialog "Dlg" and an input field "Name" inside it. Every other step, starting at index 1, gets the field as its start window and an `Input(...)` event. The event concatenates a gate attribute, the field's value and the step index. The step's description gets " with #Name# at " plus the gate appended. The gate is `G` followed by i modulo the number of gates. That assumes the gated flow has at least one gate, or the modulo divides by zero, so the shape I register must have gates. Each step that needs a gate also gets a "filled" condition that `#Name#` is non-empty. This mirrors the `AddEvents` just added to the coverage-paths test fixture. Keeping them identical means the benchmark times the same shape the tests fingerprint.

`CoverageWithEvents` builds the gated flow from a `FlowShape` once and makes two projects from it. One copy has events. The other is a plain project from the same steps and connections with no gates, so it lacks both conditions and events. I reuse `RunAnchored` with a "without_conditions" comparison, as the conditions benchmark does, and set `CurrentApplication` before each run, because both projects exist at once. The step counts of both go into counters, so a change in output shows up beside the timing.

I register `CoverageWithEvents` for connections and steps with `FlowShape{70, 140, 5, 9, 2, 0, 6}`, manual time and five iterations. I add the includes for the Win32 styles and window types and extend the header comment.

There are no assertions here beyond `CoverSteps` throwing when generation does not return 1. Correctness stays pinned by the coverage-paths tests, which fingerprint events too. The step counts printed here are a quick sanity check that both projects produce sensible, stable output.